The benchmark harness cannot yet support several measurements we want. A speed-up can only be reported against a fixed minimum ratio, so a comparison we only want to see (such as startup at 1e6 rows against the reference) gets judged pass/fail against an arbitrary target. Memory figures are inflated by freed heap the allocator still holds. Benchmarks cannot switch off the program's debug output to measure the quiet path. They also cannot count how many diagnostic lines of a given kind the code under test wrote during a run. The harness needs all four, without adding cost to the code being measured.

Today `ratio` always builds its target text from `limit` and `upper` and passes it to `line` with the comparison result. `speedup` has a single overload and requires a `minRatio`. The startup benchmark passes 1 only because it must pass something. I want a second `speedup` overload with no ratio that still shows the figure. The smallest way is to pass a quiet NaN as the limit and have `ratio` emit an empty target when `std::isnan(limit)`. The comparison `value >= limit` is then false for NaN. I still need to check how `line` treats an empty target, so that such a row reads as informational and not as a failure. A separate "figure-like" check would duplicate the numerator/denominator formatting, and reusing `ratio` keeps that in one place.

For memory, `Memory::residentMiB` counts pages the allocator keeps after frees. A `trim()` that calls `malloc_trim(0)` before a measurement lets the numbers reflect what is really in use. The call is glibc-specific and needs `<malloc.h>`. That matches the Linux-only `/proc` approach `resetPeak` already uses.

For debug output, the cheapest switch is enabling or disabling `QtDebugMsg` on `QLoggingCategory::defaultCategory()`. An RAII `DebugOutput` holds that state for a scope. Its destructor always turns debug output back on rather than restoring the previous state. That is fine while nothing nests these objects, and the header comment should describe the lifetime. With the category disabled, `qDebug` is filtered before our `logSink` ever runs, so the measurement contains no I/O cost.

For counting lines, I don't want to hook into `logSink`, because that would add work to the measured path. Instead I'll remember the path in `installLogSink` and give `logOffset()` from `ftell` on `g_log`. Afterwards `countInLog(offset, needle)` reopens the file, seeks, and counts lines containing the needle. `logOffset` returns 0 when no sink is installed. `countInLog` returns -1 if the file cannot be opened or the seek fails. Bytes still sitting in stdio's buffer would be missed on read-back, so I need to check whether `logSink` flushes after each write, or flush before counting. A test should pin down that a NaN-limit speed-up shows an empty target, that two log lines written after an offset count as 2, and that debug output is back on once a `DebugOutput` is destroyed. The store benchmark and probe changes that use these also need updating.